When a harness config file can't be read or parsed, the failure says only "read <path>" or "parse <path>" and nothing more. The user can't tell whether the file has bad permissions, is not UTF-8, or has a syntax error, let alone where the error is. Each failure should state its reason on the same single line. For a malformed JSON or TOML file, or for invalid text in the opencode file, that reason should include where reading stopped. A missing file must still count as "no file yet" and not as a failure. The file must stay untouched.

Today `Target::read` calls `read_text_file` and treats ENOENT as an absent file. Any other error becomes `Error("read " + text)`, which drops the error it got. `write_claude` and `write_codex` handle a failed `json_lookup` or `toml_lookup` the same way: they report "parse <path>" and discard `lookup.error()`. The information the user needs to fix the file exists at each of these points, but nothing passes it on. `HarnessWriteOutcome` only carries a single `error` string, with no chain of causes, so anything not folded into that string is lost.

The outcome shouldn't grow a cause list. I'll flatten the reason into the message instead. A small helper joins every message in `error.chain()` with ": " so an OS-level read failure comes out as "read <path>: <reason…>". For parse failures I append `lookup.error().message()`. The comment on `kFailed` should change from "without its causes" to "on one line with its reason", noting that a reader's reason carries the line and column.

The UTF-8 question matters. `read_text_file` probably decides on its own whether the bytes are text, and if it rejects them it can't say where in the file's structure things went wrong. I'll read raw bytes with `os_fs().read` and let each format's reader judge the text at the place it stops. I'm assuming the JSON and TOML readers already reject bad UTF-8 with a position; that still needs a check. `write_opencode` doesn't go through a format parser, so it needs an explicit `utf8_error` check before `marked_slug`. Without that check, invalid bytes would be scanned and possibly rewritten. With it, the failure reads "read <path>: " plus the UTF-8 error's message. The ENOENT check on the `os_fs().read` result has to keep working, so I need to confirm it still reports `os_code()` the way the old call did.

Tests should cover these cases:
- A missing file is still treated as absent and gets created.
- An unreadable path fails with the OS reason after "read <path>: ".
- Malformed JSON for claude and malformed TOML for codex fail with "parse <path>: " and a message that names the line and column.
- Invalid UTF-8 in the opencode file fails with a read error and leaves the file byte-for-byte unchanged.
- Invalid UTF-8 in the JSON and TOML files also fails with a located message and not a silent success.